The AVI analysis report window shows its text in the desktop's fixed-pitch font at that font's own size. That size ignores the size of the window's other text, so when a user picks a larger desktop font the report stays small and hard to read. The report should follow the size of the rest of the window's text while keeping its columns aligned.

Right now reportFont() takes QFontDatabase::systemFont(FixedFont). If QFontInfo says that font is not fixed-pitch, it falls back to DejaVu Sans Mono with a TypeWriter style hint. It returns the font at whatever size the fixed-font lookup gives. The constructor passes that straight to view_->setFont(). The family is correct, but the size is unrelated to the general text size, which is the one that grows when the desktop font is enlarged.

My plan is to keep choosing the family as before and copy the size from the view's current font. I'll pass view_->font() in, since that font already reflects the window's other text. Fonts can carry a point size or a pixel size. pointSizeF() returns -1 when the font uses pixels, so I use the point size when it is positive and otherwise the pixel size. The column width comes from QFontMetrics on view_->font() after setFont, so it will follow the new size on its own. A test should check that the report font stays fixed-pitch and that its size equals the view's inherited size, in both the point-sized and pixel-sized cases.